The user-defaults store hides failures. Only setObject says whether it worked; removeObjectForKey, setBool, setInteger and setDouble return nothing. When the store falls back to memory, setObject still reports success. So callers such as the settings screen's "clear cache" cannot tell a clear that did not stick. A damaged stored value can break the reader instead of reading as missing, and very deep values can be written that may not read back. Every write, and synchronize, should report durability. Damaged rows should read as absent with one log line, and too-deep values should be refused. Durability should be documented honestly.

Today the header promises that every write is committed and synced before it returns, and that synchronize() only checkpoints the log. Only setObject returns a bool. The other setters and removeObjectForKey are void, and in the in-memory fallback setObject returns true even though nothing reaches disk. The stored form is CBOR. Its reader recurses per level and trusts the length a header claims. A row claiming 2^60 elements, text longer than the row, or a million nested arrays makes it try to reserve that much or recurse that deep. The reader then throws or runs out of stack instead of failing cleanly.

I want every write to return whether it is durably stored. It returns false, with a log line, when the write failed or when the store lives in memory. synchronize() follows the same rule. For reads, I check the bytes before the reader sees them. Each claimed length must fit in what follows, nesting must stay bounded, and no bytes may trail. A row that fails this reads as absent. It is logged once with its key and left untouched until the key is written again. I don't repair or delete the row on read, because reads are const and a later write fixes it anyway. On the write side, the null check becomes a refusal check that also rejects nesting beyond 200 levels, below the reader's limit, so anything stored can be read back. I also move syncing off the write path: a checkpoint thread runs every 64 writes and on synchronize(). I document the trade-off that a power cut may lose writes since the last checkpoint, while a killed process loses none.

Callers change too. clearTmpPics returns whether every remove and setBool held, and clearCacheRow shows a failure message instead of the size when it didn't. Tests should pin the in-memory case: writes return false but the values stay readable, and the log says so. They should also cover each malformed-row shape, checking that it reads as absent, does not appear in dictionaryRepresentation, leaves other keys intact, logs exactly once, and can then be rewritten.